The CLI's --scan option does nothing useful today. It always fails with "--scan 暂不可用" and the given path. It should list the files and folders in the directory, honouring the subfolder, file/folder filter and extension options, so users can rename a whole directory without naming each file.

At present, scan() in the list builder sets error_ to "--scan 暂不可用: %1" and returns false, so any --scan argument aborts list building. There is now a FileLoader whose load_directory already does the directory walk. It orders folders first and then files, each group by lower-cased name. It applies the all/files_only/folders_only filter and case-insensitive extensions, and it skips directories reached a second time through a link. I want to reuse that instead of writing another walk here. I will hold a FileLoader member, pass options_.include_subdirs, options_.file_filter and options_.extensions (an empty list when unset), and feed every result through append(). Going through append() means the listed_ set still drops duplicates of files that were already given as plain arguments.

Because load_directory logs failures instead of returning them, scan() simply returns true. An unreadable directory contributes nothing rather than stopping the run. Tests should cover recursion versus --no-subdirs, both kind filters, and extensions in either case with or without the dot. They should also check that plain file arguments are mixed in correctly, including no duplicate entry for an already-listed file.